Start-up lets three faulty configurations go by without a clear word. In board mode, when the acquisition buffer cannot be placed where the DM7520's DMA reaches it, every block transfer is refused and acquisition re-arms for ever without producing a spectrum. Start-up should refuse board mode with a clear message and a failure status instead. Other run modes should still start. A frequency axis that doubles back over the swept points should be reported against the hardware file. A bootstrap file with no isotope-table key should stop start-up, and the message should name that file and the model.

In init, OpenDM7520 succeeding is taken as enough for board mode. But the buffer mapping can fall back to a static array that sits above 4 GiB, and the device driver cannot deliver into it. Acquisition then fails silently and forever. The buffer code now exposes BoardReachesBigBuffer, which is true for the simulated board anywhere and for the device driver only below 4 GiB. I check it right after OpenDM7520 succeeds, and only when acquisitionMode is 0, because the other modes never use the buffer. On failure I print the reason and throw vrel::ShutDown(-1), which exits with 255, the same status a missing board gives. I could have refused inside the buffer mapping itself, but that would wrongly stop simulation and playback runs too.

For the axes, LoadSettings now fills an AxisSource with the hardware file's path and the line of each coefficient. The monotonicity check, though, needs the sweep, and the sweep is only known after RTDSetup. So I keep an AxisSource local in init, pass it to LoadSettings, and call checkFrequencyAxes after RTDSetup. The laser count is 2 when NUM_LASERS is "2" and 1 otherwise. The check only reports, consistent with how other bad values in the file are handled, so I ignore its return value and start-up goes on.

For the isotope table, an empty isoCalCO2Table value used to reach the isoCalTable constructor. Its failure message names only the configuration folder, which hides which key is missing and where. I read the key first. If it is empty, I print bootstrapPath_, the missing key and INST_NAME, then throw ShutDown(EXIT_FAILURE). Otherwise I construct the table as before from the value I already hold.

Tests should pin three things. First, a recording driver that cannot reach buffers in run mode 0 exits 255 with the exact message. Second, with that same driver, run mode 1 still starts and opens the board file. Third, a model that needs a table but has no key exits with EXIT_FAILURE and a message naming the bootstrap path and the model. The axis reporting is probably covered by tests next to the settings reader.